The real-library tests check some uniforms set by name on a program that is not in use, but they do not cover every scalar and vector setter. I want a single test that goes through each float and integer setter, from one to four components, on a linked program that is not current. Each one should write the value its caller asked for. The test should also confirm that this produces no warnings and leaves no program bound afterwards. Without this coverage, a setter that writes the wrong uniform, or leaves state behind, could go unnoticed.

Today the fixture has a test that sets uniforms by name on a program not in use and checks what gets drawn. It does not go through all eight setters one at a time. The by-name setters (SetUniform1f through SetUniform4f and SetUniform1i through SetUniform4i) take the program handle, a uniform name and the component values. If one of them binds the program, looks up the wrong location, or calls the float entry point where the int one belongs, the existing test would probably not catch it unless the drawing happened to depend on that uniform.

I plan to use a table: setter name, uniform name, argument list, and whether the type is float or int. Looping over it keeps the eight cases uniform and makes the failing setter easy to name with a streamed message. I read the value back through glGetUniformfvARB or glGetUniformivARB using the existing readBack helper, and compare only the first component against the first argument. The other components are zero apart from offset's second, which is 2, so the first one is distinctive enough. This also assumes linkedProgram's shaders declare brightness, offset, tint, colour, mode, grid, cells and flags, and that those uniforms are actually used so the linker keeps them. That needs a check against the shader source, and the shader may need extending.

The test calls glUseProgramObjectARB(0) first so that the program is not current. After the loop it checks two things: GetWarnings returns an empty string, and glGetHandleARB(GL_PROGRAM_OBJECT_ARB) is still 0. Together these pin down that the setters neither complain nor leave the program bound. Finally, I delete the program so it doesn't leak into later tests.